The early return when an ion's closing ] is missing sits in IonReader as one overlong line, with the ternary's second branch hanging under it. It is hard to read and breaks the wrapping used elsewhere in the file. Reformat it to match, with messages and behaviour unchanged.

While reading the ion text, after the + and - terms, the reader calls Take(']'). If that fails, it returns one of two Japanese messages. If pos_ is still inside text_, the message quotes the offending character and says that before ] the expression goes on with + or -. Otherwise it says that ] is missing. The ternary's first branch is crammed onto the if line, and the second branch is aligned far to the right. It overruns the line width the rest of the file seems to keep to, so the structure is hard to see.

I want a layout change only. I'll keep the condition on the if line, start the return on the next line, and put each ternary branch on its own line beginning with ? or :. That is probably what the project's formatter would produce. I considered braces or pulling the message into a variable, but that adds structure for no gain. The strings, the pos_ < text_.size() check and the control flow stay exactly as they are, so existing tests on these error messages should pass unchanged and no new test is needed.